When the reader's output goes to a pipe or a file, a bad colour argument (such as 19 or abc) is not answered with the valid range the way it is on the screen; the text is written instead. Piped runs should give the same "Valid colours" reply as screen runs, and a good colour number should still produce the plain text.

Today Colours::ChooseStartColours judges the single command-line argument. If ParseColourNumber fails or the number exceeds kMaxColourScheme, it writes the "Valid colours 0..N" message and halts. That check only runs on the screen path. In main, when standard output is not a terminal, the program goes straight to writing plain text and never looks at the argument. To share the rule without building a Colours object, which needs video and an image, I will pull the check out into a free function, ColourArgumentMessage. It takes the argument vector and returns the message, or an empty string when the arguments are sound or there is not exactly one. Both paths then judge the argument the same way and print the same text.

ChooseStartColours keeps its own early return when the count is not one. It then asks the function for a message, and after that parses the argument again, knowing the parse will succeed. The header needs string and vector and a declaration, and main needs to include it. On the pipe path main prints the message, flushes, and returns 0 on a good flush. An end-to-end test should run the bound reader through a pipe with 19, abc and 3. The first two should give exactly the range message, the last should give the plain text, and all three should exit 0.